The fuzz harness sources no longer match the project's formatting style: include directives are not in sorted order and some assertion lines run past the column limit. They should be reformatted so a formatting check reports no differences and later edits produce clean diffs, with behaviour unchanged.

In this crypt harness, "settings/crypt.h" is included before "fuzz_common.h", so the block is out of alphabetical order. The fuzz::Expect call that checks the DecryptString round trip against the input, both passed through UpToZero, puts its message "the round trip lost the text" on the same line, which probably exceeds the column limit. The fix is what the formatter would produce. I sort the includes. I move the message onto a continuation line aligned under the opening parenthesis. I do not rename anything or restructure the expression, because the goal is zero semantic change. The same pass touches the sibling harnesses. In the numeric-value harness, one Expect gets joined onto a single line because it now fits. In the monitor harness, the includes are sorted, and a long sqlite3_exec call and the monitor-comparison Expect are rewrapped.

Reordering includes is the only part that could matter at compile time. Putting fuzz_common.h ahead of crypt.h means fuzz_common.h must be self-contained, so I should check that it brings in everything it uses. Likewise, headers in the other harness that now move must not rely on an earlier include. A test should pin down two things: the formatter reports no changes across the harnesses, and each fuzzer still builds and runs with the same expectations and messages.